There is no test that checks the whole path from asking a report to prepare and show itself through to the preview window. I want one that builds a small report with a title and one text memo and calls PrepareAndShow. It should check that the preview opens modally with the report's title, shows the freshly prepared page, and can find the memo text. Once the preview closes, the prepared pages should be freed. This guards the main user-facing entry point against regressions.

The existing tests in this file drive the preview, print and progress forms separately through ScriptedDialogs, using prepared fixtures. None of them starts from a TfrReport and goes through PrepareAndShow. So nothing checks that the report, wired to a widget UI and a headless progress, actually hands its new pages to the preview dialog. I want one end-to-end test. It sets report.Ui to a WidgetReportUi and report.Progress to a HeadlessProgress, gives the report a title (a non-ASCII one, to exercise string handling), and makes sure the report has at least one page. It then places a memo with addMemo. That helper comes from the report fixture header, so this file needs to include it.

The expectModal callback on "TfrPreviewForm" is where I inspect the dialog while it is open. The window title should be "Preview - " followed by the report title. The form should show exactly one page, and find() should locate the memo text. The callback then returns Accepted to close the dialog. After PrepareAndShow returns, report.EMFPages should be empty, which pins down that closing the preview frees the prepared pages. I am guarding the page creation with a Count check, since a fresh report may or may not already have a page. A Count of 1 also catches accidental duplicate preparation.